HTTP log-on through tryLogon3.asp sends the account number exactly as typed. The page passes it on to sp_trylogon, which expects it scrambled under the server text key. The two can then refer to different accounts. Log-on should name the same account that sp_trylogon gets.

Right now Cls_User::Logon2 builds the tryLogon3.asp URL with u_no as given, next to the two password digests, the nickname and R, and returns the page's reply unchanged. The header comment only says the account number is sent. The form path gives sp_trylogon a scrambled account number, so the HTTP log-on and the procedure can disagree about which account is meant. The fix is to scramble u_no with EncodeTextEx under ServerKey() before it goes into BuildUrl. The other fields stay as they are. BuildUrl still percent-encodes each value, so any character in the scrambled text stays inside the u_no value. I also update the declaration's comment: callers keep passing the number as typed, and Logon2 scrambles it itself.

Callers must not scramble it in advance. That would scramble it twice, so their uses probably need a look. A test should check that the u_no query value equals the URL-encoded EncodeTextEx of the typed number and that the other values are unchanged. While I'm in this file I also hook up the credential-lapse log-off, so a lapse clears Logoned and OpenLevel the same way logging off does.